The device, resolution and movie-size boxes in the main window act like editable text fields. Clicking their text does not open the list, and a long camera name or translated caption can widen the window until the picture gets pushed out. They should behave as ordinary drop-down lists that open on any click and show the camera or resolution in use as their title. Captions should stay a bounded width.

Right now the boxes are made editable with a read-only line edit, so they can show a text of their own beside their items. That line edit catches clicks on the text, and the box's width follows its contents. I'll make them non-editable lists. With no item chosen, currentIndex is -1 and the placeholder text acts as the title. The code that shows or reads the title needs two shared helpers in the internal header. One sets the index to -1 and sets the placeholder. The other returns the chosen item's text, or else the placeholder. Both return early or return an empty string for a null box. Tests that now call currentText() on these boxes will switch to the reading helper.

For width, I'd rather cap captions than let layout stretch. An elide helper trims to a fixed number of average character widths of the control's font, with the ellipsis at the right. The rotate popup's size hint can use it. A test should check that the three boxes are not editable and have no line edit. It should check that the movie-size box title reads "640X480". It should also check that clicking on the text, not the arrow, opens the device and resolution lists.